Previewing or editing a cloud file whose type no application on this machine opens still downloads the whole file first. Only then does the user learn that no application exists, along with where the useless copy was left. For a large file this wastes time and bandwidth and leaves a folder behind. It should also hold for a type the desktop does not recognise, a type it knows but has no application for, and a file with no extension. In all of these, nothing should be downloaded, no task listed and no folder made. The browser should tell the user, for a double-click and for the Edit command alike, that no application is installed and that they can download the file and open it with another program.

Today `AddTask` accepts a preview or edit of a file like `data.zzq` and returns 0. The task runs and downloads the content into the preview or edit folder under `EditTaskFolderName(ref)`. It then ends with a `MessageErrorTip` containing "No application" and the path of the copy, which stays on disk. The current test pins exactly that. So the application lookup probably happens only after the download, when the task tries to launch something. That order is the problem: the question can be answered from the file name alone, before any request goes out.

I want the check moved up front in `AddTask`. It should resolve whether anything opens the file's type before the task is created, its folder made or any content request sent. When nothing does, it returns a distinct result, `kEditAddNoApplication`, rather than 0. The caller then decides what to say. The browser tests suggest the browser maps that result to "No application is installed to open this file. You can download it and open it with another program." for both a double-click and the Edit command. The alternative is to keep posting the tip from the task but cancel before the download. I don't want that, because it would still announce a task and go through the sink. A plain return value keeps the refusal synchronous and leaves no trace.

The cases must cover three kinds of name. `data.zzq` is a type the desktop does not know. `paper.pdf` is probably a known type with no application registered in the test environment, which still needs checking in the fixture's editor setup. `README` has no extension at all. Each case needs both the preview and the edit kind, because they use different folders. I'll make the files 1 MiB, so any download that still happens would be an obvious, costly mistake rather than a quiet one.

The test should pin the following for every name and kind. `AddTask` returns `kEditAddNoApplication`, and `TaskCount()` stays 0. The sink gets no new messages at all, not only no error tips. The task folder does not exist, and the server saw no "content" request. As a control, a `.txt` preview still returns 0, starts the editor and ends. That preview makes exactly one content request and posts no error tip, which shows the early check does not block types that do open.